Day limits are coming to the session alarms: a stop loss, a take profit and a time limit that count the whole play day, not just the running session. Before a session starts, the earlier sessions of that play day have to be added up the same way the "today" period total does, using the same day-start rule (06:00 unless set) and the same local-time handling. Otherwise a limit could be reached early or late around the day boundary. That figure needs to exist and be covered by the period tests.

The session figures code already sorts sessions into periods. SessionsIn picks the sessions of a period around `now`, FiguresOf sums them, and TotalsOf builds today, week, month and all from them. The session object now takes the earlier result of the day through SetDayBefore and adds its own money, big blinds and seconds to it. So it needs the day's session count, money, big blinds and seconds. The simplest correct source is the "today" selection that already exists, passed to FiguresOf and copied into a DayResult. I won't write a second day-boundary calculation that could drift from the one the period totals use. Because DayResult lives with the alarms, the figures header also has to include the session alarms header.

In the test file, the existing table test PeriodTotalsTakeTheSessionsOfTheirDaysWeekAndMonth already covers the hard cases: sessions just before and after the day start, custom day starts, and a CET/CEST zone. It is the right place to pin the new function. For each case I call DayResultOf on the single session with the same `now` and `c.nDayStart`. I expect one session, 3600 seconds and 1.5 money when the case counts as today, and zeros otherwise. That checks both that the selection matches the today total and that the zero result is truly empty.

The test uses a local ScopedTimeZone class that sets TZ and puts it back afterwards. The alarm tests will probably need the same fixed zone for the day limits. I'll move that helper into the shared test utilities as twtest::ScopedTimeZone and include that header here, so both test files use one copy and the time zone is always restored.